The test helper that makes scratch directories only works on POSIX. It calls mkdtemp, falls back to a hard-coded /tmp, and joins file names with "/". The test suite is meant to run on Windows too, so temporary directories and the paths built inside them should follow the platform's own conventions.

Right now TempDir's constructor asks std::filesystem for the temp directory and falls back to "/tmp" on error. It then builds a "prefix-XXXXXX" pattern in a char vector and calls mkdtemp, which is POSIX-only. File() joins names with a literal "/". The platform layer already has MakeTemporaryDirectory(prefix) and TempDirectory() in platform/paths.h, plus a kPathSeparator constant. Other code such as the backup and locale paths is moving onto those too. So I'll hand the work over to them instead of keeping a private copy of the mkdtemp logic.

MakeTemporaryDirectory probably returns an empty string when it fails. In that case I report ADD_FAILURE with the prefix and the temp directory, and leave path_ empty as before. The destructor still needs a check that it copes with an empty path_. A test should confirm that TempDir creates a real directory and that File() joins names with the native separator.